On the questionnaire screen, deleting a type after confirming it should remove all of that type's choices and leave edit mode. It should also show no status hint, neither "011" nor "012", which belong to saving. The existing test only covers adding, moving and saving choices, so a delete that leaves stale rows, mode or a save message would go unnoticed.

The test that removes, moves and saves choices stops once cmdUpdate_Click has stored "1:Yes,2:No,3:Maybe" for "YN". Nothing checks the delete path on the same data. Delete shares the screen's status label and EditMode with Update, so it could leave the choice rows behind, stay in edit mode, or leave a save hint such as "011" or "012" on the label. I want the test to pin down the whole delete outcome. If the delete code turns out to set any of these, I fix it there. I don't want to hide the symptom in the test.

I reload "YN" with TypeLoaded and clear the label with ShowStatusLabel(QString()). That way any hint that shows up afterwards must come from the delete, not from the earlier update. I answer MsgConfirmDelete with AnswerYes and call cmdDelete_Click. Then I expect Choices("YN") to be empty, EditMode to be empty, and hint() to be empty. An empty hint rules out both codes at once and is simpler than checking for each one.